Error messages about damaged race and saved-game files, and the consistency check, always use the plural, so a count of one reads "1 ship models", "1 ships" or "1 bytes". They should read naturally, as in "1 ship model" and "1 byte", and the tests should expect the corrected wording.

Today ParseRaceFile builds its "ends before" message by putting std::to_string in front of a fixed plural noun. The saved-game reader's count() takes a ready-made plural phrase such as "ships in the space of world 1", the player-range messages do the same, and the consistency checker's "counts N ships" message does too. So any count of one comes out ungrammatical. Rather than patch each call site with its own ternary, I'll use a single helper that takes a number and a singular noun and adds the "s" only when the count isn't one. count() will take the noun and the trailing place separately, so the "s" can go between them.

The edge case is exactly 1. Counts of 0 and 65535 keep the plural. In the race loader test, the truncated minimal race announces 1 model and 3 weapons, so its expected text becomes "the 1 ship model and 3 weapons it announces". The other suites need the same kind of updates, plus new cases for "1 ship" and "1 world".